The parallel-pack test defines its own named-struct table, pairing a label with thread count and read-ahead bound. This is more ceremony than the test needs. The cases should stay the same and keep readable failure traces, but the loop should be terser and match the trimmed style of the other test code.

Today the test in ParallelPack walks five cases through a local struct Row that holds a description string, a thread count and a bound. SCOPED_TRACE prints the description. Each case builds a CompressionPool, checks threadCount(), and compares the run with the single-thread result. The descriptions say only what the numbers already show, except where a bound sits relative to the big file or a single block. I want to move that knowledge into one comment above the loop. Then each row can be a plain pair of thread count and bound, unpacked with a structured binding. The trace still has to tell the cases apart. So I build it from std::to_string of the threads and the bound, which keeps every case distinct. The two bound cases, 2 with 1 << 20 and 3 with 1000, differ by thread count as well as bound. The five cases and the default kDefaultReadAheadBytes do not change, so the test pins down exactly what it did before. I also want to confirm that <utility> and <string> reach this file, probably through existing includes.